The helper that writes one whole line to stderr, retrying on interruption so lines from concurrent requests never interleave, is private to the HTTP request code. Other server code that needs to log has to copy it. Make it reusable across the server so logging behaves the same everywhere.

Right now `write_line` sits in the anonymous namespace of this file. It appends a newline and then calls `::write` on `STDERR_FILENO` in a loop. It retries on `EINTR`, gives up on any other failure or a zero return, and otherwise advances past what was written. Only `request_failed` uses it, and that is the sole reason this file includes `<unistd.h>` and `<cerrno>`. The rest of the server is being split into more files, and they will probably need the same one-line logging. A second copy would drift. So I am moving the function into its own small header and source under the server directory, calling it `write_log_line`. This file then includes only that header and drops the POSIX includes.

The behaviour must not change. The newline is still added, the loop still handles partial writes and `EINTR`, and failures are still silently dropped. `request_failed` keeps its "request failed: " prefix and still returns the 400 `ApiError` telling the client to check the server log. A test should capture stderr and check that calling `request_failed` with a message produces exactly one line with that prefix. It should also check that the returned status and text are unchanged. I also need to check whether other files already have their own copies of the helper that should switch to the shared one.